The skin painting code compares skin fields with bare numbers. It checks `Tile == 1` and `Trans == 1` when it draws tabs, progress bars, status bars, scroll bars and borders, and it uses 0, 1 and 2 for the caption alignment. A reader cannot tell what these values mean without opening the skin format definition. That makes the painters hard to check against the format, and a typo in one of them would go unnoticed. The comparisons should use the skin format's own named values, with rendering left exactly as it is.

The tab painters in this file, `TSkinTab::Paint` and `TSkinTab31::Paint`, call `DrawNineGrid` with `tabs->Tile == 1` and `tabs->Trans == 1`. Other painters do the same. The base control's `DrawElement` does it, and so do the scroll bar track and thumb. The progress bar checks `Style == 1` to choose the chunk path. The border painter passes `Tile != 1` and picks the caption alignment with 0, 1 and 2. I plan to use the named constants from the skin format header, which each of these files will include. Those are `kTileRepeat`, `kTransKeyed` and `kStyleFlat`, plus `title_align::kLeft`, `kCentre` and `kRight`. I still need to confirm that each constant has exactly the number it replaces, because otherwise rendering would silently change.

Wrapping the fields in enum types would give stronger typing. It would also touch the loader and every stored field, and that is more than this cleanup needs. Plain constants leave the field types and the `DrawNineGrid` signature alone.

Some spots need care. The border painter inverts the test with `!=`, and that has to stay inverted. The scroll thumb reads `Trans` from `HorzScrollThumb` even when the bar is vertical. That quirk is outside this change, so I keep it exactly as it is. There is no new behaviour to test. What a check should pin down is that the constants equal the old literals, and that tab, progress, status bar, scroll bar and caption painting produce the same pixels with a sample skin before and after.